The UI tests that drive the tree view through faked X input are unreliable. Two things go wrong. First, the test that opens a row's name for editing by double-clicking sends its two clicks as separate steps. On a slow build, such as a sanitizer run, the gap between them can exceed the double-click interval, so the entry never appears and the test fails. Second, opening a submenu by clicking its head triggers a leak inside GTK 3, and sanitizer runs report it. Both tests should pass reliably on slow and instrumented builds.

Right now `click_row` moves the pointer over the row, then issues one XTest press and one release with CurrentTime. It flushes and pumps. The NamesAndFocus test calls it twice in a row and expects GTK to treat that as a double click. The X server stamps each event when it arrives. If the client is slow between the two calls, which is likely under a sanitizer, the stamps can fall further apart than the double-click time and GTK sees two single clicks. I want `click_row` to take a click count and send all press/release pairs back to back before the single XFlush. That way the server stamps them together however slow the build is. The count defaults to 1, so existing callers are unchanged. The pairs must stay strictly alternating so GTK counts the second press as a repeat.

The test still wants one click to select the row before the double click. I'll keep that separate click and then pump for 600 before the pair. That way the first click cannot merge with the pair into a triple, which GTK would not treat as a double click. A test should pin that the pair, sent at once, puts an entry in focus holding "Volume Release". It should also check that Escape still backs out afterwards.

For submenu items, the helper currently clicks the attach widget of the item's parent menu to open the submenu. Clicking a menu item head cancels GTK's submenu-open timer. GTK 3 does that without freeing the timer data, so sanitizer runs flag a leak that isn't ours. Resting the pointer on the head opens the submenu after GTK's delay anyway. So I'll only call `pointer_move` on the head and then rely on the existing `wait_drawn (item)` to wait for the submenu. I'll leave a comment saying why the helper must not click the head, so nobody puts the click back.